Two faults show up when clients push hard. A client that sends long requests in one go but is slow to take its answers can have a request taken half-read. This happens once the station pauses reading, because the rest of that request is still sitting unread in the system. The request should wait for its remainder and be answered exactly as sent.

Separately, refusals of connections over a host's share are logged as one burst across all hosts, so two busy addresses get counted together. Each address should be logged and counted on its own. A flood from many new addresses must still produce only a few log lines.

The quiet timer is there for a client that stops sending partway through a request. After `quietMs` of silence, the half request is taken as it stands. Today `partial` is true whenever the connection is not closing, has not hit end of file, holds input, and holds no complete request. It ignores whether the station is reading at all. When a client stops taking its answers, the station stops reading. That happens when `reading` goes false and only the write notifier stays enabled. If the read-ahead has just cut a long request in two at that moment, the cut half sits in `m_in` and the timer runs. When it fires, the station treats the fragment as a whole request, even though the rest is waiting unread in the system. The client is not the one that stopped; the station is.

The fix is to count the request as stalled only while the station is reading, so `reading` becomes part of the condition. The existing branch already stops `m_quiet` whenever `partial` is false, so pausing the reads stops the timer. When reading resumes, `partial` is true again and the timer starts from zero. That matches what I want: the client gets a full quiet spell after the station is ready again. I prefer this to stretching `quietMs` or resetting `m_requestStart` on each pause. Both of those would still let the timer run on while the station is blocked. I also update the class comment that says "idle for a good while", since the make-way idle limit is now much shorter.

The second fault is in `refused`. One `vm::RepeatedFailureLog` is fed a constant key, "host share", for every refused newcomer. The first host writes the opening line, and every other host's refusals are added to its count. As a result, the closing line names the wrong total. I plan to key the refusal by `"host share " + peer.host`. I will hold a map from key to its own `RepeatedFailureLog`, each built with the clock and the log sink, so each address gets its own opening line and its own count.

An unbounded map is a risk, because a flood from ever-new addresses would write a line for every one of them. I will cap it at eight keys per burst. A key that is already present keeps its own entry. Once the map is full, any new address falls into a single entry under an empty key, so the flood writes a few lines rather than thousands. The quiet spell stays a single `m_refusalsEnd` timer that is restarted on every refusal, as it is now. When it fires, the new `endRefusals` calls `success()` on every entry and clears the map, so the next burst starts fresh and can log up to eight addresses again.

Several other places have to change with this. The timer connection in the constructor and the call in `close()` both go to `endRefusals`. The member initializer for the old single log goes away, since a default-constructed map needs none. The header needs `<map>`, the member type changes, and `endRefusals` needs to be declared.

Tests should pin both faults. For the reads, one test uses a raw client with a small receive buffer and requests longer than half of `kReadAheadBytes`, with a short `quietMs`. The client takes no answers for a while, then drains them all. Every answer must be the accepted one, the connection must stay open, and the verifier must see every id. For refusals, a manual-clock test drives two addresses over their share at once. Each must get its own opening line and its own closing count, never merged with the other's.